When a notice steps aside so a dialog box can show, its window waits to come back. During long work that window may not return until the repaint interval has passed, so it stays missing while the work goes on. The window should be back before the next step of work starts.

Today LetWindowsRepaint does nothing when it is called while already repainting or off the user-interface thread. It also returns early when less than kRepaintIntervalMs has passed since the last pass, as long as the clock has not gone backwards. Only after that check does it run processEvents, with user input and socket notifiers excluded. Nothing lets a caller ask for the next call to skip the interval. So a window that has just become ready to reappear waits up to one interval while the work keeps going. I don't want to shorten the interval for everyone, because the interval is what keeps each call cheap.

My plan is a one-shot request, RepaintAtNextStep, which sets a flag. When LetWindowsRepaint sees the flag, it skips the interval check, clears the flag and repaints. The repainting guard and the thread check still run first, so a request made from inside a repaint, or a call from another thread, leaves the flag set for a later call on the user-interface thread. The declaration needs a comment in the header. The code that hides the notice for a box probably needs to call the new function, and I still need to check where that is. A test should pin down that one call right after a request repaints even inside the interval, and that the call after that is throttled again.